The contour-map benchmarks only time the extreme case: 200,000 levels on a plane or on crossed waves. In that case the level-thinning logic earns its keep. Nothing measures the ordinary case a user actually draws, which is about twenty levels on nice steps over a large grid, where every level stays apart in the picture. I want that case timed too, for both lines and filled bands on a 1000 × 1000 grid of the same waves. The aim is to show that the thinning costs next to nothing there, and to make the numbers directly comparable with matplotlib's contour and contourf on that grid.

Today drawMap always uses kLevels, the 200,000-level count. It sets LEVELS(0, 1.5) explicitly each iteration, builds band codes via bench::bandCodes(kLevels), calls bench::gridMap with kLevels, and reports items processed as iterations times kLevels. The four registered benchmarks vary only the surface (plane or waves), the grid size (200 or 400) and lines versus bands. The code exercises the case where levels are too dense to show apart, so the thinning path dominates. It never covers the common case where nothing should be thinned, and a regression there would go unnoticed.

Writing a second function would duplicate the open, draw and close loop, so I'll give drawMap a trailing `levels` parameter defaulting to kLevels. The existing four call sites then stay untouched. The band codes, the gridMap call and SetItemsProcessed all take `levels` instead of the constant, and the work buffer is already sized from `nodes` as 3·n²+1000, so a 1000-node grid just gets a bigger buffer.

The level range needs thought. With many levels I keep LEVELS(0, 1.5) as before. With few levels I skip LEVELS so the map chooses its own nice steps, which is what matplotlib's contour does by default and keeps the comparison fair. For bands, contourf draws only the fills and no lines, so I call CONSWI(0) in the few-level band case. I believe that switches off the contour lines around the bands, but it still needs a look to confirm what CONSWI's argument controls. I'll tell the two modes apart with a simple `many = levels == kLevels` flag. That is a bit coarse, but with only two modes in use it is clear enough, and the comment on drawMap can state the split.

Two new benchmarks, WavyLinesOf20Levels and WavyBandsOf20Levels, use Surface::Waves at 1000 nodes with 20 levels, in milliseconds like the rest. The file header comment should describe this common case and point to bench/compare.sh, which sets these beside matplotlib. That script probably needs its own update to pick up the new names and run matching matplotlib code, so I'll check it. I should also check that bench::bandCodes behaves sensibly for a small count.

There's nothing to unit-test here, but the benchmarks themselves should confirm that the 1000² twenty-level draw runs without errors (error echo is off, so I'd briefly turn it on once). They should also confirm the time roughly matches a plain per-cell sweep rather than anything scaling with the old level count, and that the existing four benchmarks report unchanged item counts.